The progress-line code reads out of order. In the header, clear_progress is declared after the ProgressSink struct, and in the source its definition sits after ProgressSink::write. Both files should follow the same sequence: the free functions first, then the sink. Behaviour must stay exactly the same.

The source file defines show_progress, then ProgressSink::write, then clear_progress. The header declares make_progress_line and show_progress, then the ProgressSink struct, then clear_progress at the very end. ProgressSink::write only calls show_progress and forwards to sink.write. clear_progress blanks the shown width with a line ending in '\r' and resets shown_width to 0. Neither function depends on the other, so nothing forces the current order. It looks like clear_progress was simply added at the end of each file.

I am moving clear_progress so it sits right after show_progress in both files. The sink comes last in both, with the comment that explains its buffer-driven redraw. I am moving the function bodies unchanged. Renaming or reworking anything would turn a tidy-up into a behaviour change. The declaration order in the header does not affect callers. No new test is needed. The existing progress tests should pass as they are, which confirms the redraw and clear behaviour is unchanged.